The C++ sources are wrapped inconsistently. Some statements break well short of the line limit, while others run past it. Include blocks are also grouped in different ways from file to file. We want one consistent formatting style across the code and the tests, with no change in behaviour, so that diffs stay readable.

In this file, warn_missing_names splits its show_message_box call as if the line limit were narrow. The loop header in splash_pause is broken across two lines even though it fits on one. Other files do the opposite: some test expectations run past about 100 columns, and some one-line function bodies sit on the same line as their signature. The cause is probably that the sources were never put through one formatter with one column limit. I am reflowing everything to a single style instead of fixing each spot by hand. The style seems to be a limit of about 100 columns, arguments aligned to the open parenthesis, short function bodies expanded onto their own lines, and includes merged into one sorted block.

Every edit is whitespace only, apart from one include that moves within its merged block. The message text, the style flags, the loop bounds and the include set all stay the same. For splash_pause, the pause still ends once passed reaches kPauseSeconds. The existing tests should pass unchanged, and that is the real check. It would also help to add a format check in CI so the style does not drift again.